The app does not keep a record of what was done to each device. After a configuration write or a firmware flash, including one that was cancelled and then resumed, nobody can look back at what happened. I want a per-device history, kept for the session, that can be opened from the main window and that shows each job, for example a flash's result and its firmware before and after. Then support and users can see what happened to a unit.

MainWindow already creates one controller per concern (relay, authentication, updates, clock, hotplug, pages) and holds each one as a forward-declared pointer, set to nullptr until created. Nothing records the jobs that run against a device. The journal and the dialog will live in a new HistoryController. I will create it in createDeviceLink next to relay and authentication, so it exists for the whole session and can listen to writes and flashes. In the header it needs a forward declaration, a null-initialised member, a historyController() accessor like updateController(), and a friend declaration so it can reach window internals the way ConfigController and PageController do. The other way would be to put the journal inside ConfigController or the firmware code, but then history would be split up and tied to one feature.

Tests must fix the record itself. The cancel-then-resume flash should leave two Flash records, newest first: "ok 1.3.1 → 1.3.12", then "cancelled 1.3.1 → 1.3.1". Journal writes are probably asynchronous, so tests wait on waitForDrained before they read. The dialog also goes into the text-fit test, and a screenshot of a selected write goes into the screenshot tool.